At startup the game decides how to present its window by forking a child that opens a hidden OpenGL window and reports the renderer's name. This delays window creation, by up to three seconds if the driver hangs. It also forks the game process and keeps a probe whose only use is choosing a path we no longer need by default. Presenting should use the direct pixel-buffer path unless the player explicitly asks for acceleration with SDL_FRAMEBUFFER_ACCELERATION. "0", "false" and "software" keep the default. Startup should never touch OpenGL unasked.

Today WantAcceleratedPresenting has two paths. If SDL_HINT_FRAMEBUFFER_ACCELERATION is set, it returns false for "0", "false" or "software" and true for anything else. If the hint is unset, it calls ProbeOpenGlRenderer. That function forks, and the child, in ProbeInChild, sends stderr to /dev/null, starts SDL video, creates a hidden 1×1 OpenGL window and context, and writes the GL_RENDERER string to a pipe. The parent polls the pipe with kProbeTimeoutMs (3000 ms), kills the child if nothing arrives in time, reaps it, and returns the name. IsSoftwareRenderer then lowercases the name and rejects llvmpipe, softpipe, swrast or "software rasterizer". Accelerated presenting happens only when a hardware name comes back.

All of this exists only to choose a presenting path on its own, and that choice is not worth it. The unaccelerated path writes the window's pixel buffer directly and sends only the changed rectangles. A tick touches a few hundred pixels, so it costs well under a percent of a core and needs no OpenGL. The probe, by contrast, forks the whole process, can stall window creation for the full timeout on a bad driver, and loads a GL driver just to ask a question. When the hint is absent, the default should simply be the direct path.

I considered keeping the probe behind an opt-in. But the hint already serves as that opt-in: a player who wants SDL's accelerated renderer sets SDL_FRAMEBUFFER_ACCELERATION=1. So I'm deleting ProbeInChild, ProbeOpenGlRenderer, IsSoftwareRenderer and the timeout constant outright. The function becomes a direct reading of the hint: null means false, and otherwise it returns true unless the value is "0", or "false" or "software" in any case. I'm also dropping the std::string copy and using SDL_strcmp for the "0" check, since nothing else needs a string. That lets me remove the POSIX includes (poll.h, sys/wait.h, unistd.h) and cctype, csignal and string. Before dropping <string>, I still need to check that nothing else in this file relies on it. The std::vector returned by UiBounds presumably gets its header from elsewhere, but that is worth confirming too.

One edge case I'm keeping as is: an empty string hint is not one of the refusals, so it still counts as asking for acceleration, exactly as before. Case-insensitivity applies to "false" and "software" but not to "0". That matters little, but it matches the old behaviour. On the platforms where the fork probe compiled, the file now has no fork or pipe dependency at all.

Other places have to follow. The header's overview comment still describes choosing by hardware OpenGL. The comment on WantAcceleratedPresenting mentions the child process. In CreateVideo, a comment says the question is put to a child process before SDL video starts. All three should now describe the hint-only rule. CreateVideo's call stays where it is; ordering against SDL_Init no longer matters, though SDL_GetHint also reads the environment, so it works either way.

A test should pin the mapping. With the hint unset the answer is false. "0", "false", "FALSE", "software" and "Software" give false. "1" gives true, and "" gives true too. Most importantly, the function must not spawn a process or create any window while answering, so a test under a no-display environment should return immediately.